Tests and benchmarks each build their own scratch paths under the system temp directory. They use fixed shared folders such as orbitscope_bench, or pid- or random-suffixed names. Concurrent runs can collide, and folders are left behind. Every test and bench should write into one per-process scratch location that is cleaned up afterwards.

In this benchmark file, BenchPath puts every file into temp_directory_path()/"orbitscope_bench", creates that folder, and never removes it. The folder name is fixed, so two benchmark processes running at once share it and can overwrite each other's pack or image files. Elsewhere the same pattern repeats in several variants: a fixed "orbitscope_tests" folder, getpid suffixes, a random_device suffix, and ::testing::TempDir(). Only some of these callers remove what they created. The fix is to route all of them through one shared helper in tests/support/TempFolder.h. ProcessTempFile gives a per-process file path, ProcessTempFolder gives the per-process folder, and a scoped TempFolder handles fixtures that want their own folder removed in TearDown.

Here BenchPath only needs to become a one-line forward to stackmason::test::ProcessTempFile(name). Its callers keep passing plain names, so nothing else in this file should need to change. The helper has to create the folder itself, because the create_directories call here goes away. The per-process folder must also outlive anything still writing into it, such as the engine log in the render test. A test should check that two processes get distinct folders and that the folder is removed when the process exits.